When the checker hands its translation to NASM, it writes %line directives so that NASM's messages name the user's own lines. If a source line ends in a backslash, NASM joins it to the next line before it reads any directive. A %line written between the two then becomes part of the joined line, which breaks the assembly or skews NASM's verdict. Continued lines should assemble as the user wrote them. Warnings about how a block was closed should also follow what the translator itself decided.

In lines_for, I write a "%line N+0" directive whenever the output for the current source line begins at a new place (directive != at). I never look at what is already in c.res.lines. When the text so far ends in "\\\n", NASM has not finished that line, so the directive gets spliced into it. The simplest fix is to look at the tail of c.res.lines and skip the directive when it ends with a backslash and a newline. I have to accept both "\\\n" and "\\\r\n", because lines keep their CRLF endings. Leaving one directive out only shifts the line numbers a little until the next directive. A directive inside the joined line changes what NASM assembles, so that is far worse. A test should feed a continued line, in both LF and CRLF, and check that no %line sits between the two halves and that NASM accepts the result.

In the same pass I am making the rest of the file cut lines the way the core does. comment_up finds the previous line by hand: it takes a substring, cuts at '\n' and drops a trailing '\r'. I want it to use next_line, which the other line walkers now share. next_line advances its position, so `from` can no longer be const. The previous-line result should stay the same for normal LF and CRLF text. That is worth a quick test of comment_up on CRLF input.

Finally, the pending entry worked out closed_by itself from s.kind and whether s.body was empty. That guesses at the core's reason instead of asking for it. check_run is getting a now_how field, which defaults to closed_by::line, and the pending record should take that value. I still need to check that the core sets now_how every time it fills now. If it misses a case, the entry silently falls back to closed_by::line.